When pages are copied from another document, or duplicated within the same document, the optional content layers their content and annotations use are not carried into the target's layer settings. The copied pages then do not appear in the target's layer list, and a reader may not show or hide them as the source did. Copied pages should bring their layers along, shown or hidden as in the source, without disturbing the target's own layers. The caller also needs to learn what changed in the layer settings, so that undo and redo can restore them exactly.

Today `graftPagesC` cuts the marks loose in a private copy of the source with `prepareMarksC`. It creates a plain graft map with `pdf_new_graft_map` and grafts each page's inheritable keys into a fresh dict. It then adds the copied widgets' fields with `addFieldsC`, fixes up the marks with `finishMarksC`, and drops the map. Nothing in that path looks at the catalog's /OCProperties. The layer objects a page names are probably copied as plain objects through its resources and annotations, but the target never lists them, and their default visibility is lost.

The other writing code already has the machinery for this. It pairs each source layer with its copy, decides whether a layer shows from /BaseState and the /ON and /OFF lists, and reuses a layer the target already holds when it has the same name and the same visibility. That code is private to its own file. Rather than write a second version here, I will move it into a shared layer header. It will offer a begin, end and drop step around a graft. Begin seeds the graft map so that source layers map to the target's matching layers where they exist. End writes the merged settings. Drop releases the map. The page assembly code should switch to the same steps, so that all three graft paths treat layers alike. Fixing up /OCProperties after a plain graft would not work, because by then the map has already made duplicate layer objects.

Undo is the harder part. A graft may replace the target's layer settings. Begin will report the settings it found (object number, generation, and whether the catalog held them inline) and the object it made for the new settings. The old object stays in the document, so `setLayerSettings` can point the catalog back at it for undo and at the new one for redo. `graftPages` and `copyPages` gain an optional `PdfLayerChange*` out parameter that receives this pair. It is zeroed first, so the early return for empty indexes also reports no change. The new settings always have generation 0 and are never inline.

Ordering matters inside the try block. The settings are copied out to the caller as soon as begin runs, before any page is grafted. That way a later throw still tells `graftInto` that the settings moved. If the graft fails after that, no page enters the document, so I put the old settings back through `layerSettingsC` and ignore any error from that restore before rethrowing the original one. The assembly path is different: its pages grafted before a failure stay in the document, so it calls end even after an error and keeps the first error captured. End belongs after `addFieldsC` and before `finishMarksC`, while the graft map is still alive.

Other edge cases need a look. A source without layers should leave the target's settings untouched and report no change. When a target's settings sit inline in the catalog, the "before" side names a copy of them, which the restore call must accept with `inCatalog` set. For `copyPages` the source is a snapshot of the same document, so every layer should probably find itself in the target and nothing new should appear. Whether begin then still reports a change needs checking.

Tests should cover several cases:
- Grafting a page with a hidden layer into a document without layers gives the target that layer, still hidden.
- Grafting into a document that already has a layer of the same name and the same visibility reuses it rather than adding a duplicate.
- A same-named layer with different visibility is kept separate.
- The reported change undoes cleanly through `setLayerSettings(from)` and redoes through `to`.
- A failed graft leaves the settings as they were.
- `copyPages` reports no change.